The Modify command's replace step has fault paths that the fault tests do not cover, and some messages it gives there are probably wrong. A rewrite that cannot take its program's rights (mode 0644) must leave every program unchanged and say why. Old hidden files that cannot be removed after a full replace must produce a warning naming each one and the folder path, not an error. A disk error while looking at a program must be reported as a read failure, never as "changed while". A partial failure's summary must name the programs that were modified.

The ReplaceFault suite runs Modify with the fault shim set on a folder, then checks the exit code, checks that each expected phrase appears in stderr, and compares the folder with the old state plus the programs that hold their rewrite. At the moment each case can only list phrases that must appear. The phrases are fixed text, so a case cannot name the output folder, which is a temporary path. The shim now fails fchmod with EPERM and fails the stat family with EIO, optionally only after a matching watched call has run. These are the faults I want to put through Modify's replace.

Four situations are missing. First, when fchmod on a `.trelvane-*.part` rewrite fails, the rewrite would stay 0600, so Modify must refuse. It should report "P1.ncd: cannot write", give the cause as "its rights (mode 0644) cannot be kept: Operation not permitted", say "no program was changed", and exit 1. Second, when unlink of those hidden part files fails after every program is replaced, the work is finished. The exit code should be 0, and there should be a warning saying which hidden file holds the old P1.ncd and P2.ncd, that it could not be removed, and that the user should delete it. Third and fourth, a stat of a program that fails with EIO after its rewrite is written, or just before its replace, is a read fault. The message must be "cannot read" with the full path and the I/O error, followed by "no program was changed". It must not contain "changed while", because that would blame a user edit for a failing disk. Before the replace it must also not contain "removed". The product code probably treats any failed look as a change today, and that needs a look when I fix it.

For the test I add an optional `untrue` list of phrases that must be absent, with an empty default so the existing cases stay as they are. I also add an '@' placeholder that expands to the output folder. I expand it in a copy of each mention. The fault settings use '@' as well, in patterns such as `@/.trelvane-*.part` and `* -> @/P2.tmp`, so I need to check that the code turning a case's settings into options expands '@' the same way. Otherwise the patterns match nothing and the cases would pass or fail for the wrong reason.

Some edge cases need care. The STAT_AFTER arming is what separates the two unreadable cases. For the first, arming on any `.trelvane-*` call lets the early checks before the rewrite pass. For the second, arming only on a call whose new path is P2.tmp breaks only the final look at P2.ncd. If I armed too early, the test would hit an early-read path that probably already works and would prove nothing new. I also tighten the existing partial-failure case to expect the full summary "modified 1 of 3 programs (P1.ncd); the others were not changed". That pins down both the list of modified programs and the statement about the rest, so neither can be dropped later.

The tests should pin down the exit codes (1 for the refusals, 0 for the warning), the exact folder contents, the named paths, and the phrases that must not appear.